The main window class carries too much on its own. Besides laying out the window and wiring its handlers, it tracks which task row is current, stores and loads the panels into a task's options record, resets settings, probes dropped sources on a worker, opens the selected source, and reacts to format and selection changes. That makes the window hard to read and the current-task behaviour hard to test alone. The current-task work should sit behind one collaborator that the window owns. Adding files, selection, probing, and the settings round-trip should behave exactly as they do today.

Right now TMainWindow keeps FCurrentItem and FSuppressUpdates as plain members and owns the probe set through FProbes, which it creates as a child. It exposes a wide public surface about the current task: StoreTaskSettings, LoadTaskSettings, ResetSettings, ProbeSource, OpenSelectedSource, PendingProbes, Probes, plus the FormatChanged and SelectionChanged handlers. On the private side it has AfterRemoval, NothingSelected, AddSources, SourceProbed, LoadSelected, StoreCurrentTask and CompleteUnshownTask. That is really one coherent state machine, "the task currently shown in the panels", and it is mixed in with layout, skin painting, language and settings.

I plan to move all of this into a new class, TCurrentTask. The window will own it through FCurrent, a child of the window just as FProbes was, so its lifetime and teardown order stay as they are. The probe set moves into it, so FProbes and the TProbedSource forward declaration go away from the header, and TCurrentTask gets forward-declared instead. The item pointer and the suppress flag move across too. I considered only grouping the members into a struct. That would leave the handlers and probe callbacks as window methods and gain little. A separate object can own its own slots and its own worker plumbing.

The window should still answer the questions other collaborators already ask of it. So I keep CurrentItem, SuppressUpdates, StoreTaskSettings, PendingProbes and Probes on TMainWindow. They become out-of-line forwarders, because the header no longer has the complete type. Callers that need more use Current(). LoadTaskSettings, ResetSettings, ProbeSource, OpenSelectedSource, FormatChanged and SelectionChanged leave the window's interface, so every call site of them has to switch to Current(). The panels, the keeper, the clip controller, the batch run and WireHandlers all need a look. AddFiles stays on the window, probably as a thin call into the new object.

Ordering matters in construction. FCurrent has to exist before WireHandlers connects selection and format signals to it. It also has to exist before LoadSettings or the keeper restore any tasks. If anything calls CurrentItem or SuppressUpdates first, the forwarders would dereference null. I will either create it early or make the forwarders tolerate a null pointer. Destruction runs through the QObject parent, as before. I need to check that no pending probe result arrives after the panels it writes to are gone.

The edge cases come over unchanged. A drop adds rows as pending, and the first file ends up selected. Non-regular files are refused. Removing the selected row falls back to the nothing-selected state. A probed task that was never shown must still get a complete stored record when it is left. The probe result codes also stay the same: -1 for unopenable or no streams, 0 for a still picture, 1 for video, 2 for audio only.

Tests should pin that behaviour down through the window's public surface. Adding several files should give the same pending count, which drops to zero as probes return. The first added row should be selected and loaded. Storing after a format change should produce the same record as before. A removed selected row should clear the panels. A row that was never shown should still store its first PTS-derived settings.